The tab strip's small pictures and the ribbon's large pictures are each decoded only for the picture numbers that the code collects at startup: the tab pages' pictures for the small list, and the ribbon commands' images for the large list. Any other use of either image list then gets an empty slot and draws blank. Keeping those collected lists in step with every place that draws a picture is fragile, and it must be redone after a DPI change. Each image list should hold every picture at its size, so any picture number draws correctly at any DPI.

Right now CreateControls builds the pages and pushes each page's Picture() into the tabPictures_ member. It passes that list to LoadPictures(16, dpi_, …) so the small list decodes only the tab pictures. For the ribbon it walks every RibbonGroup's commands to gather their image numbers before handing the groups to ribbon_.Create. It then moves that vector into the image loader lambda, so the lazily built 32-pixel list decodes only those. OnDpiChanged rebuilds the small list from tabPictures_ again. Both lists are therefore complete only for the callers someone remembered to gather. Drawing any other picture number from them probably gives an empty image, and every new consumer means adding to a gathering step.

I'll have LoadPictures take just the size and DPI and decode the full set each time. This drops the tabPictures_ member from the class and the ribbon gathering loop. The RibbonLayout result can go straight into ribbon_.Create, and the loader lambda only needs to capture this. The other option is to keep filtering and add each new consumer's pictures. That keeps the same trap and saves only some decoding, and the large list is built lazily on the ribbon's first draw anyway. The LoadPictures definition and any other callers elsewhere still need a look, so their signature matches the new one.

The lazy large list stays as it is: the loader still builds largeImages_ only when it is null. OnDpiChanged already moves the old large list aside, so the next draw rebuilds it at the new DPI. A test should check that every picture number yields a non-empty image in both the 16 and 32 lists, both at startup and after a DPI change. It should also check that the tabs and ribbon commands still show their own pictures.